Reading a large run file that is not yet in the page cache is slow. The memory-mapped reader pulls each page from disk only when an event first touches it, so the disk sits idle while events are processed. Cold reads should keep the disk busy ahead of the consumer.

MappedFileSource maps the file in windows through mapWindow. On a cold page cache, each window's pages fault in one at a time as the event loop walks them. The kernel's default readahead is modest, so decoding and disk I/O mostly take turns rather than overlap. The file is always read from start to end, so I can say so up front. A POSIX_FADV_SEQUENTIAL hint in the constructor, right after fstat, covers the whole file (offset 0, length 0) and widens readahead. Then each time mapWindow sets up a window, I ask for the next kMapWindow bytes after base + length with POSIX_FADV_WILLNEED, so that window is read in while this one is consumed.

I prefer these advisory hints to MAP_POPULATE or a helper thread that touches pages. They stay non-blocking, never change results and cost nothing once the data is cached. The guard is base + length < fSize, so no advice starts at or past the end of the file. A final short window may ask for more than is left, which the kernel tolerates. Return values are ignored on purpose, because an unsupported hint must not stop a read. This needs <fcntl.h>. A test should confirm that reads across window boundaries and at the file's end still give the same events. Timing is better checked by hand with the cache dropped.